The app is gaining a setup sheet for each session (kart, engine, sprockets, jetting, tyres and pressures, track and air conditions, a remark) and a view of the season's best sectors. The French interface has no wording for any of these screens yet. French users need proper French labels, buttons and the save-error message so these screens read naturally, like the rest of the interface.

The text enum now continues past libraryOpen at 130 with nineteen new entries, from setupTitle at 131 through bestsSection at 149. They cover the setup sheet's title, field labels, the "like last session" and save actions, a comment placeholder, a not-saved error, and the bests title and per-sector heading. fillFrenchTexts sets entries by index into its table, one QStringLiteral per TextEntry. So the French table needs a value for every new id, or those slots stay blank or fall back, depending on how the table is read. That lookup behaviour still needs a look. I am adding them right after libraryOpen so the fill order follows the enum.

Two of the strings take arguments. setupNotSaved carries a %1 for the failure reason, and bestsSection carries a %1 for the sector number. The French text has to keep exactly one %1 each, or QString::arg will misbehave. Units go into the labels as plain text ("bar", "1 à 5"), which matches how the other labels are written. Accented characters and apostrophes are fine inside QStringLiteral, assuming the source is UTF-8, like the existing French lines. The other language tables probably need the same entries too. A test should check that every TextEntry up to 149 has a non-empty French string, and that the two placeholder strings still contain %1.